Configuration lookups and data-store preference lookups are cached for the whole run only when the host returns a value. A key that the model leaves unset is asked of the host again on every lookup. The rules ask for many settings that most models never set, so the host is queried repeatedly for the same missing keys. This wastes work and goes against the stated promise that the host is asked once per key. Absent answers should be remembered for the run just like present ones.

Today config_value first checks config_i/2 for a cached answer. On a miss it tries the data store 1 preference through dstore_pref, then falls back to the host's i_config, and asserts config_i only when a value came back. When no value comes back, nothing is recorded, so the next call for that key repeats both host calls. dstore_pref behaves the same way. After resolving the model and its pairs, it calls i_dstorepref and asserts dstore_pref_i/3 only on success. A failed call or a value that value_text cannot turn into text is forgotten.

I want to record the negative result as well. For that I'll add separate facts, config_none_i/1 keyed by the upper-cased key and dstore_pref_none_i/2 keyed by store and key. Storing an empty string in the existing facts is the alternative, but it would blur "empty value" with "no value". config_value already treats an empty preference as absent, but dstore_pref does not, and other callers may care about the difference. The negative check in config_value goes right after the positive lookup. In dstore_pref it goes after the model and pairs checks, just before the host call. Those early returns stay uncached on purpose, since they depend on the model and not on the host. Folding a failed call and a valueless call into one optional keeps both cases cached.

The header comment should name the new facts. The test fixture's new_run must also abolish them, or absent answers would leak across simulated runs. A test should count host calls and confirm that a missing key is asked once per run, and asked again after new_run.